The viewer can already report clipping at each note's start, but it cannot tell whether the output jumps sharply where a note begins or ends. To flag such clicks as findings, it needs the output sample just before each note boundary and the sample at it, gathered while the waveform is reduced.

The Reducer streams every output sample once. It bins samples into columns and, for each mark, records how many samples clipped before it by pushing counts_ as at_ reaches marks_ in order. It keeps nothing about individual samples near a mark. Re-reading the output file around each mark would work, and so would keeping all samples, but the stream already passes every sample. So I add an around_ vector, one entry per mark and sized in the constructor, plus a cursor near_ that skips marks already behind at_. For each sample I walk the marks from near_ that are at most at_ + 1. A mark equal to at_ takes the sample as its "at". A mark equal to at_ + 1 takes it as its "before". The walk means duplicate and adjacent marks are all filled.

The entries default to 0. A mark at 0 has no before. A mark at or past the samples fed has no at. I'd test exactly those cases: a mark at 0, a mark on the last sample, marks at and past the end, duplicate marks, and two marks one sample apart. The lookup relies on marks_ being sorted, as the counts_ loop already does. That ordering probably still needs a look in the caller.